When the program moves a table's focus itself, through GoToCell, a block picked in the 3D view, undo or redo, or a linked table, the colour outline and linked views do not follow the new row the way they do after a click. Program-driven focus moves should behave exactly like a click.

Today CColorView::GoToCell and OnListMode call SetGridFocus directly. That updates the table's own idea of the focus row, but the grid's focus cell is never set. So the grid never reports a focus change. The outline in the 3D view, the linked tables and the 3D view's mark keep showing the old row. A click instead goes through the grid, which reports the change while the table still holds the cell it is leaving.

I'll route program moves through a FocusCell helper on CParvenTableView. It sets the grid's focus cell first, so OnGridFocusChanged runs as it does for a click, and then calls SetGridFocus. I'll also add an override that redraws the graph when the focus really moved and the graph's overlay kind is this table's. Every view's GoToCell-style caller switches to FocusCell, not only this one.

The test should cover Colours and Clip Colours, moving from brick to insulation both by GoToCell and by a pick. It should check that the focus row and the twelve-segment outline match what a click produces.